A long wait on the host clock sleeps in one stretch, so a stop requested from another thread (for example by a SIGINT handler) goes unnoticed until the sleep ends. That can be hundreds of milliseconds. A stop should end any wait, such as Delay55ms or Delay500ms, within about 10 ms.

Today, when ClockTimer::read is called on the control port and more than kSleepAbove of a one-shot remains, it sleeps once for left minus kSpinLast. On a 500 ms delay that is one sleep of nearly the whole wait. The poller only checks its stop flag between reads, so a stop is seen late. I could make the sleep interruptible, for example with a condition variable. That would mean passing the stop flag down into the Clock, which ClockTimer does not know about. Capping each sleep at a new kSleepAtMost of 5 ms is simpler, because the existing poll loop then returns to check the flag often enough. The sleep becomes min(left - kSpinLast, kSleepAtMost). The spin tail stays as it is, so waits still end on time.

The existing fake-clock test expects exactly one sleep above 9.5 ms for a ~10 ms count. It now has to check that every sleep is at most kSleepAtMost, that the sleeps together still exceed 9.5 ms, and that there are only a few slices (three at most) with polls still under 400. A host-clock test should start Delay55ms and Delay500ms, request a stop from another thread after some milliseconds, and expect StoppedError within 10 ms. Any time the thread spends queued without a processor should be allowed as extra.